The white-balance adaptation code carries its own copy of the linear sRGB to XYZ matrix, typed in as literal numbers. If the project's shared colour constants change or are corrected, this copy drifts silently. It should use the single shared definition so that every filter agrees on the colour space.

Right now `adaptation` builds `rgb2xyz` from nine hand-typed coefficients (0.4124564, 0.3575761, and so on) and then runs the Bradford cone transform on the source and target white points. The project already exposes `graphics::kLinearSrgbToXyz`, so this literal is a duplicate. I'll bind `rgb2xyz` to that constant and leave the Bradford matrix inline. Bradford belongs only to this adaptation step, and I don't know of a shared constant for it. I still need to check that this file includes the header declaring `kLinearSrgbToXyz` and that it is a `Matrix3` with the same row-major layout. Otherwise the copy won't compile, or it will quietly transpose the matrix. While I'm in this area, the register declarations move from the shared detail header to the file that builds the filter table, next to the note about adding a family. That fits the same tidy-up.

A test should pin `adaptation` with equal source and destination temperature and tint to the identity, within tolerance. It should also pin one known D65→D50 result, so a layout mismatch in the shared matrix would show up.